The editor cannot import scalable or bitmap typefaces (TTF, OTF, BDF, PCF), cannot export BDF, and has no way to fit glyph widths to their ink, so these jobs need outside tools. It also lacks a View menu for a text preview. These features should be available from the menus and from the script runner.

This header holds the Menu enum, which lists the top-level and sub menus that the command table refers to. It also holds RunnerArgument, which tells the script runner how the rest of a command line answers a command's question. Right now RunnerArgument knows only None, Path and Height. The new commands need answers of other shapes. The typeface import takes a path that may contain spaces, a pixel size, and an optional code page from cp1250, cp1252 or iso8859-2. The BDF export takes a path and then an optional number, which falls back to the suggested value. Fit width takes a spacing in 0..8. Reusing Path or Height for these would lose part of the answer, so I am adding Typeface, PathAndNumber and Spacing. I am also adding Menu::View between Height and Settings, so the menu order places View there.

The runner's Run and Single switches must handle each new value. The table gets a matching entry in kMenus. The parsing helpers, ParseTypefaceArguments and SplitTrailingNumber, must be declared. Tests should cover several cases. A typeface path with spaces and no code page must fall back to the default. "PATH" on its own must leave the number unset, while "PATH 12" must split into the path and 12. A spacing of 9 must be rejected with a UsageError.